When the game crashes while the failing code holds a lock, such as the allocator's or a plain mutex, the crash report can wait on that lock and never finish. The process then sits hung until the report's time limit runs out, and that limit is 300 seconds so a player has time to read the report window. A crash like this should end soon, within seconds. A report that does reach the player must still get its full reading time. The crash probe needs ways to reproduce both cases so tests can check how long each takes and how it ends.

Today the report runs inside the signal handler, bounded by one alarm taken from `g_time_limit`, which starts at 300. The filter formats the report, allocates memory and takes locks. If the failure happened while the faulting thread held the allocator's lock, or any other lock, the filter blocks on it for ever, and only that long alarm ends the process. The one limit is doing two jobs: it covers a report that is still being prepared and a report the player is reading. Those call for very different lengths.

So there should be two phases. Until the report is shown, a short preparing limit applies, 20 seconds by default and settable through `set_report_preparing_limit`. Once a message box tells the platform it has reached the player, `report_shown` restarts the alarm with the whole limit. Simply shortening the single limit would take reading time away from players. Trying to detect held locks is not possible from a signal handler. The preparing alarm is the smaller of the two limits, with 0 meaning no limit.

The probe needs three new modes. `held-lock` locks `g_held` in main, faults, then tries to lock it again in the filter; that should end by SIGSEGV after about the 1 second preparing limit. `held-allocator` has to get glibc to abort while it holds its arena lock. To do that I start and join a thread first, because a process that never had a second thread skips the lock. I malloc 4000 bytes so the block falls outside the per-thread cache, which frees without the lock. Then I zero the next chunk's size word, found through `malloc_usable_size`, and free the block. The allocator detects the damage under its lock and aborts. The filter then mallocs and frees 64 KiB, about the size of a report's text, and blocks. That needs `<malloc.h>`, `<thread>` and `<mutex>`.

`shown-then-hang` checks the other side. The filter calls `pc::show_report_window`, which goes through `report_shown`, and then pauses for ever. The probe uses the headless backend so nobody has to answer the box, which is why it includes "platform/backend.h". It sets a 1 second preparing limit and a 3 second whole limit. If the switch works, the run lasts near 3 seconds rather than 1. This mode also joins the modes that start by writing through null.

The tests should pin down the ending signal and code: SIGSEGV with an access violation for the lock, and SIGABRT with a fatal app exit for the allocator. They should check that the `at` line never printed, which proves the report stalled, and that the time is at least 0.9 seconds and under 20. The shown case must last at least 2.9 seconds. Under a sanitizer the allocator is not glibc's and this damage does not stop inside a lock, so that case needs to be skipped there.